Reading an image file back accepts any format libvips can detect, not only the JPEG, PNG and TIFF that the application writes. Those other loaders are of no use here, and on a damaged file some of them can bring the whole program down. Files of any other format should give nothing, whatever their name says.

Today readImageFile opens a VSource from the file and calls vips_foreign_find_load_source only to check that some loader exists. It then lets new_from_source decode with whatever loader libvips picks, so a PPM or any other supported format goes through. The files read back are the application's own, so a format it never writes means the file is not one of them. I narrow the check to the loader's name: JPEG, PNG and TIFF source loaders are accepted and anything else throws VError, the same way a missing loader does, so it ends in the same empty result. I keep the check at the point where the loader is found, before the options are made, because the binding leaks them if it throws later. Going by the file extension would not work, since the source path ignores names on purpose.

The header comment needs to list the three formats. For the test I would save a PPM under a .tiff name and confirm plain libvips still opens it. readImageFile must then return nothing.